The PortAudio driver and the plug-in driver each carry their own copy of the record-tap plumbing. Both keep their own tap pointer and their own setter, and both forward play, stop, locate and tempo changes to the tap in the same way. Inside the PortAudio driver, the sample-rate and buffer-size setters are near-identical, and so are the input and output device-name listings. Any fix to this shared behaviour has to be made twice and can drift between the copies. The tap handling should be written once and shared by both drivers, and the PortAudio duplicates collapsed, with no change in behaviour.

Today PortAudioDriver and APluginDriver both derive from AudioOutput. Each holds a std::atomic<ARecordTap*> fRecordTap and a setRecordTap (virtual in the PortAudio driver, not in the plug-in driver). Each implements play, stop, locate and setBpm with the same pattern: update `transport` (status ROLLING or STOPPED, locate(frame), bpm), then load the tap and forward the call if one is set. The two classes differ here only in where the bodies sit in the file. RenderChunk in the PortAudio driver loads the tap with acquire ordering before feeding it the rendered left and right buffers.

I'll give both drivers a common base, ATappedOutput, derived from AudioOutput. It owns the tap pointer and the transport-plus-tap forwarding, and it exposes getRecordTap() for the audio thread. Each driver then just switches its base class and include, drops its four overrides, its setter and its member, and RenderChunk calls getRecordTap() instead of touching the atomic directly. I prefer this to a free helper or a mixin that each driver calls from its own overrides, because those would still need four override stubs per driver. The forwarding is identical, so it belongs in the base. A few details still need a look when I write the base. getRecordTap() should keep at least acquire ordering, as RenderChunk relied on. setRecordTap should be virtual there, since the PortAudio driver had it virtual and a test double may override it. refreshTransport stays in each driver because it is empty in both anyway.

Within the PortAudio driver, setSampleRate and setBufferSize differ only in which member they compare and assign. I'll fold them into a private Reopen(unsigned& setting, unsigned value) that takes a reference to fSampleRate or fBufferSize. It returns early when there is no stream or the value is unchanged. Otherwise it copies the device names before disconnect() clears them, assigns the setting, and reconnects. The early return without a stream means the stored value does not change in that case, which is what both setters did before. That surprises readers, so I'll say so in a comment rather than change it here. The reference is into the driver itself and disconnect() should not reallocate those fields, but I'll confirm disconnect doesn't reset them.

getOutputDeviceNames and getInputDeviceNames differ only in the Direction passed to ChannelCount. A private DeviceNames(Direction) covers both and still appends kNoneDevice at the end of each list.

Other code has to move with this. Both headers lose the ARecordTap.h and AudioOutput.h includes in favour of the new base's header. Anything that called setRecordTap on a concrete driver should still resolve through the base, which I'll check at the call sites. The test side has the same kind of duplication: the plugin-scan test defines its own CapturedErrors log sink. I'll move a general LogCapture into the shared audio-test header, which I'm renaming from signals to support. It takes an optional stream filter so the scan tests can ask for Err only, and it is non-copyable because its sink captures `this`.

Tests should pin down several things for both drivers. play and stop set the transport status and reach an attached tap. locate and setBpm update the transport and forward the value. With no tap attached, nothing crashes. For the PortAudio driver, changing rate or buffer size without a stream leaves the stored value as it was, and setting the current value does not reopen. Both device-name lists end with "none" and include only devices with channels in that direction.